Two problems show up when composing mail. If two attachments share a name, the later one replaces the earlier one, but the copy already made in the mail store for the earlier file stays behind as an orphan. Also, before any login has supplied a mail domain, message ids need a usable domain. It should come from the sender's address, or fall back to localhost when the address has none.

Today `BuildAttachments` walks `m_attachPaths` and calls `MakeAttachment` for each path, which may copy the file into the store when `bKeepCopies` is set. It then calls `SetAttachment`, which replaces any earlier attachment of the same name. Nothing removes the store copy the earlier attachment owned, so it stays on disk. I could dedupe the paths by name before the loop so the earlier file is never copied. But the replacement happens in the loop, so freeing the old copy right there is the simplest fix. Before `SetAttachment` I look up the earlier entry with `FindAttachment` and call `DeleteStoreFile` on its file, but only when `keepFile` is false and the path is not empty. That way a file the user owns is never deleted. In the existing test, right after the replacement checks, I assert that `MailStoreFiles(mailDir)` holds exactly one file.

For ids, I need to check how the id domain is picked when `g_MailDomain` is empty. The code that builds the id probably needs to fall back to the domain part of the configured Email. A new test clears `g_MailDomain` and builds with Email set to "joe@example.com", to an empty string, and to "joe" with no at sign. It expects the id to end in "@example.com>" for the first and "@localhost>" for the other two.